In a build with the .tex trace turned on, the packed decoder prints every step and waits for a key, so the ordinary conversion tests cannot pass there. Tests need a reliable way to ask whether the decoder itself was built with the trace, and to step aside when it was.

Right now the TEXPORT_TEX_TRACE default and the tex_trace constant live in the header. Any file that includes it sees whatever the macro is in its own compile. A test file built without the define would read tex_trace as false even when the decoder's source was compiled with it on. The answer would then describe the test's compile, not the decoder's. That is also a quiet one-definition hazard for an inline constexpr that differs between units. So I move the macro default and the constant into the decoder's source file, where the decision actually takes effect. I expose only a plain function, traced(), declared beside the Trace forward declaration. It returns the value baked into that unit.

The existing trace_repeat and other trace helpers stay in the same file, so they can probably keep using tex_trace there. Other users of tex_trace still need a look. TexConversion::Converts should call traced() and GTEST_SKIP with a short reason, since the trace's own lines probably belong to a separate test. A test should confirm the skip happens only in a traced build, and that ordinary builds still run every conversion row.